Two gaps in organiser login. First, the wait after wrong passwords holds only for guesses that arrive one after another. When many wrong passwords for the same address arrive at the same moment, more of them are checked than a sequential caller would get. All guesses, however they arrive, should get the same number of checks and the same growing waits. Second, a session stays valid across a restart even when the config now has a different organiser password. Changing the password should end the sessions made under the old one, while sessions made under the unchanged password must still survive a restart.

Today `OrganiserAuth::logIn` counts wrong passwords per address and makes the caller wait longer after each run of them. The existing test only ever calls it from one thread. From the new test's expectations, the allowance is this: five wrong guesses are checked at the start, nothing more until thirty seconds have passed, then one, and after that the wait grows to sixty seconds. My guess at the cause is that `logIn` reads the address's state, compares the password (hashing is slow), and only afterwards records the failure. Concurrent callers all see the same "not yet waiting" state and all get checked.

The fix I want makes deciding whether a guess may be checked, and recording it, happen as one step per address. That probably means taking the lock around the decision and reserving the attempt before the slow comparison. Holding a lock over the whole comparison would also work, but it would serialise every login, including correct ones from other addresses. Reserving first keeps the comparison outside the critical section. I still need to look at where `logIn` takes its lock now, if it takes one.

The second gap comes from how sessions are stored. The session book keeps tokens in the database file. Today a fresh `OrganiserAuth` built with an empty hash on the reopened file still accepts an old token, so a session does not depend on the password at all. I could wipe the book when a robot starts with a different hash. But another robot may be using the same file, and a wipe depends on start order. I prefer to tie each stored session to the password it was made under and check that link in `isSession`. Then the same reopened book answers true for the old hash and false for a new one, whatever order they are asked in. Each session will probably need to store something derived from the hash, and the stored schema needs a look.

For the concurrency test I want a helper that fires a number of wrong guesses at one instant from separate threads. It should assert that none succeed and return how many came back as `Wrong`, not as a wait. The test then pins down these cases:
- Twelve at the start gives exactly five.
- Four at twenty-nine seconds gives none.
- Four at thirty seconds gives exactly one.
- `secondsToWait` at thirty seconds then reports sixty, so the single allowed check also moves the escalation forward once, not four times.

That needs `<thread>`, `<vector>` and `<algorithm>` for counting.

The session test keeps its existing expiry checks. It should build its auth from a named hash so it can reopen with the same one. It then checks that a reopened robot with that hash knows the session and that one with `hashPassword("new")` does not. The old empty-hash construction has to go, since it only passed because the password was ignored.